The benchmark's figure for how much memory an open document holds is unreliable. It is taken after the timed reads, so leftovers from those reads inflate it. It should reflect one document read into a quiet heap, so that the "x the file" ratio means something when we compare memory use.

Right now I take `ResidentBytes()` before the timing call. Inside `Seconds`, `kept` is reassigned by `ReadDocument`, probably several times given the 5. Only then do I sample resident size, and I sample it twice: once for the MB figure and again for the ratio. Each reassignment builds a new document while the old one is still alive. Freed pages are probably not returned to the system either. So the number mixes peak and fragmentation from repeated reads with the document actually held, and the two samples need not even agree.

The fix is to measure before timing. I read once into `kept`, take the difference into `held`, and release it with `kept = {}`. Then I time reads that discard their result. Both printed values come from the single `held` sample. I am not trying to subtract or average inside the timed loop, because that loop's heap is never quiet. A check should show that the held MB and ratio stay stable from run to run and no longer grow with the repetition count.